The field writer tests, along with neighbouring test files, do not match the project's formatting style. Their includes are out of alphabetical order, one blank line too many sits after the namespace opening, and a streamed failure message is not wrapped the way the formatter wants. Bring them into line so that formatter runs produce no noise and real changes stand out in review.

Right now the test file lists its includes in no consistent order. "kvt_to_notice/field_writer_internal.h" comes before "host_access/local_parts.h", and "support/row_name.h" comes before "platform/support_library.h". There is also a doubled blank line inside the anonymous namespace. In LocalPartsOfTimestamps, the `<< "summer time"` message is appended on the same line as the closing Parts(...) argument. The formatter would sort the includes alphabetically and move the streamed message to its own continuation line, so each formatting run leaves stray edits behind.

I will apply the formatter's output as it is and not hand-edit anything else. The sibling test files get the same treatment: sorted includes, long EXPECT_EQ and WriteField calls re-broken, and one field per line in RefusalCase. No behaviour changes, and the test logic and expected values stay the same. The only check is that the tests still compile and pass, and that running the formatter again leaves the files untouched.